When a grid definition stacks a logical column over several grid columns (a CELLLINES value above 1), the grid columns it covers all take the stacked column's width. That is wrong when one of those grid columns is hidden. The browse window hides the columns a stacked column covers, but the workbook currently shows them with the stacked column's width. A hidden width (0 or -1) should stay hidden, and copying should happen only when both columns have a visible width. Huge CELLLINES values, and spans that run past the last column, must also load cleanly.

Today the loader reads the COLWIDTHS record and adds what looks like a fixed margin to each visible width: 64 becomes 70, 24 becomes 30, and -1 stays -1. It then walks CELLLINES. For a logical column that spans more than one grid column, it copies the first column's width onto the grid columns after it. It copies with no regard for what those columns held. The existing IntakeOfRecordsAndRows test records that: widths 70, 0, -1, 36 come out as 70, 70, -1, 36, so a column given width 0 becomes visible.

That clashes with the browse window, which hides the columns a stacked column covers. The copy should happen only when both the stacked column and the column it spills onto have a visible width. If either is 0 or -1, the covered column keeps its own value. I prefer this narrow guard over dropping the spreading altogether. The "^2^1" and "^1^3" cases with widths 64, 24, 34 still rely on it and must keep giving 70, 70, 40 and 70, 30, 30. I also prefer it over forcing covered columns to hidden. A definition with one value per grid column, such as 50, -1, 60, -1, 40, means exactly what it says, and every column it shows visible must stay visible.

Edge cases need care. A span can run past the last grid column, as "^1^3" does over three columns, so the index must be clamped to the column count. CELLLINES values near the int maximum (2147483647) must not overflow when added to a column index. The safest approach is probably to compare the span against the columns that remain rather than add first and clamp after. The logical-to-grid index mapping should also advance correctly after a stacked column. I should check whether the unguarded copy appears anywhere else, such as a second loader path or the export side. I also need to check whether other code relies on covered columns always having a width.

In the test, the old expectation of 70, 70, -1, 36 becomes 70, 0, -1, 36, with a note that a hidden column stays hidden. A new table-driven test loads a minimal BEGINGRID, COLWIDTHS, CELLLINES, END sequence for each case and compares Widths() with the expected vector. It should pin down spreading across visible columns, a span clipped at the end of the row, 0 and -1 preserved beside stacked columns, two stacked pairs in one row, and the extreme CELLLINES value.